The tests and benchmarks depend on process-wide hooks. One hook redirects the application data folder. Another replaces the default MIDI device service. Because every processor created in a test reads that shared state, tests can interfere with one another and cannot safely run in parallel. Each processor should get its data folder and its MIDI devices directly, so that two processors in one test can each use a folder of their own.

Right now the tool tests build a TonvexAudioProcessor with its default constructor. Their path helper resolves files through DataFolder::applicationData(), which only points at the temporary ScopedDataFolder because that folder sets a global override. I'm removing that override and the testing default for the MIDI service. DataFolder::base and DataFolder::file will take the application data folder as an argument. The processor will get a constructor that takes a MidiDeviceService and a folder, while the default constructor still builds its own PluginMidiServices and uses the real user folder.

So in this test file I give the fixture a VirtualMidiService with no devices. I construct each processor with that service and with folder.path(), and the path helper resolves against folder.path() as well. I pick this over keeping the global switch behind a lock because the switch is exactly the shared state that breaks isolation. In the PresetBank tests, OtherPlugin now carries its own folder. I still need to check that the library round-trip and the fxb conversion read and write only inside the scoped folder. The files the tool writes and the processor loads have to land in the same place.